When many faces are tested against the same ray, every test currently recomputes the ray's direction length and unit vector, and repeats the length check, before doing the plane hit. Callers that sweep one ray over many candidate faces, such as the face-index and search code, want to do that per-ray work once. Each face's result and hit point must stay exactly what IntersectRayPlane gives today.

Today IntersectRayPlane converts ray.direction to a Vec3d, takes its length, and returns 0 unless the length is at least 0.001. Otherwise it calls ComputeRayPlaneHit, which converts the direction again, takes the square root again to build the unit vector, converts the origin, and sets ray.hitPoint to origin minus unit times PlaneParameter. Only then does it call PointInCalcFace. The direction and origin work does not depend on the face, but it runs once per face. I want to pull out the part that depends only on the ray: its origin, its unit direction, and whether the length check passes. Then a caller can compute it once and reuse it for each face.

The new IntersectRayLine has to match IntersectRayPlane bit for bit. So the unit vector is formed the same way, direction * (1.0 / length), and the hit point uses the same expression. The check is written as length >= 0.001, which still sends a NaN length to "no hit", just as the old negated test did. IntersectRayPlane then becomes a thin wrapper, and ComputeRayPlaneHit reuses the same line, so the two cannot drift apart. The header needs the new struct and declarations. A test should check, over random rays and faces including near-zero directions, that IntersectRayLine(LineOfRay(ray), ray) gives the same return value and hitPoint as IntersectRayPlane.